Once the recogniser's sound ends by itself, dictation still claims to be listening until the listener hears of the end on the starting thread. A Start in that window does nothing, and a stale end can follow. Listening should go false as soon as the sound ends, and starting again should really listen, with one reported end.

Today Listening() just returns FListening. That flag lives on the starting thread and is probably cleared only when the end that Finished hands back through the starting thread is handled. After Listen has delivered the last phrase, the object therefore still reports that it is listening. If Start is called before the event loop runs, it returns true at once and starts nothing. I want the recogniser's thread to raise an atomic FEnded right after it delivers EndPhrase. Listening() then reads FListening && !FEnded. I do not want the thread to write FListening itself, because that flag is not atomic and belongs to the other thread.

Start then has to deal with a run that ended but whose end is still queued. If FListening is still set, I bump FRun and clear the flag. The pending end then probably no longer matches the current run and is dropped, so the listener hears only one end. The thread is joined as before, and FEnded is reset with FStopping. The test starts on a WAV file and waits for Listening() to go false with no event loop running. It then starts again and expects Listening() to be true, exactly one stop, and most of the words heard.